The journal record format and its constants (the record type, the per-test question count, the maximum record size) currently live in the platform layer. Grading and journal handling live in the program's own sources. The results tool therefore reaches into both places and is coupled to the test program's internals. The test's domain should sit in one shared module that the test program and the results reports both depend on, with report output unchanged.

The HTML report takes its question count and its record type from the platform layer. It sizes the grid header with platform::kRecordQuestions, loops over each record's answers with that same bound, and formats durations from a platform::JournalRecord. Grading lives in src/Grading.h, and the results code calls AnswerScores and GradeForScore unqualified. The quiz-specific pieces are scattered between platform and src, so the results tool depends on the test program's own sources. I am moving the journal record, reading, grading and the question constants into a quiz namespace and library. Keeping the records in platform with aliases would leave the misplacement in place, so I am not doing that.

In this file the change is mechanical. The types become quiz::JournalRecord. The bound becomes quiz::QuestionsPerTest, used the same way: 1 through the count for headers, 0 up to but not including the count for answers. The CSV writer, QuestionKey, the analysis code, and ScoreOf and ShownQuestions in the journal reader need the same substitutions. Their includes also need to point at quiz headers. The option arrays in QuestionKey now use quiz::kOptionsPerQuestion instead of a literal 3, so those sizes must still match. The existing report tests should keep producing identical HTML and CSV, including for interrupted tests where only the shown questions are filled.